Class statics such as cActor's target mask, contact scratch buffers, enemy counters and hero gun energy keep whatever values the previous run left behind. When the game restarts in the same process, state from the last session leaks into the new one. Every such static should return to its declared start value on each fresh start, so behaviour matches a clean launch.

In this file the cActor statics are defined with plain initializers, from s_lists = nullptr through the enemy counters at 0. Those values apply only once, at static initialization. Nothing records them, so a later restart cannot put them back. Some classes do have a StaticInitRegistration hook, as BitmapFont does with staticReset, and I could write one such reset function per class. That would repeat every field by hand and drift from the definitions over time. I'd rather add a small helper, StaticStartValues, built at namespace scope from the field addresses. It probably snapshots each field's current value at construction, which is the just-initialized start value, and restores it when asked.

The object has to be constructed after the definitions in the same translation unit. That is why it goes right below the last static. Other files repeat the same pattern for their own statics, and a hero aim value whose start is -1 shows why the snapshot must not assume zero. It also has to handle mixed types: jint, jbyte, bool, jlong, raw pointers, and std::atomic<bool>, all of which appear across these files. Some fields also carry a StaticRefRegistration for GC roots, and restoring those to nullptr must not confuse that tracking. A test should mutate a few fields, including a non-zero default, trigger the restore, and check that each one matches its declared value.